StartPoolProgram opens /dev/null and closes it by hand after starting the pool program. Any early return added between the open and the close would leak the descriptor. The descriptor should close itself on every path, the same way other code in the project now manages its file descriptors.

Right now StartPoolProgram opens /dev/null with O_CLOEXEC and checks it for failure. It then copies the descriptor into the launch's standard_output and standard_error and calls close(null_device) right after program.Start returns. The function is correct today because nothing can return between the open and the close. That only holds while the code stays exactly as it is, though. Other files are moving their descriptors into platform::UniqueFd, so I want this one to follow the same pattern. I will construct the descriptor as a const UniqueFd, test it with valid(), pass get() into the launch, and drop the explicit close.

The descriptor is now closed at scope exit, not directly after Start. That happens after Release runs on a successful start and before the status is returned, which should not matter as long as Start has already duplicated the descriptor into the child. I'd probably check that ProgramProcess::Start does not keep the raw number beyond the call. The FromErrno call still runs right after the failed open, so errno is still fresh there. A test should check that a successful start and a failed start both leave no extra open descriptors.